The geometry-to-text and JSON writers each carry their own copy of the "stop writing once the output passes a limit" logic, and nothing tests it. There is also no shared way to join name parts that keeps empty parts, such as a database called "". I want one shared, tested helper for each, plus a check that UTF-8 output is right for every sequence length.

Right now the geometry `Decoder` and the JSON `Writer` each hold a `limit_`, a `cut_` flag and an output string. Each has a private `Put` that appends the piece and sets `cut_` once the size goes above the limit. I'll move that logic into one small class in the text utils header and have both writers keep an instance of it in place of the three members. Their loops and early returns then ask it whether the output was cut. I prefer this to copying the logic again for the next writer, because the exact rule has to be identical everywhere. The rule is that the check is strictly "greater than", so output that exactly reaches the limit is not cut. The piece that crosses the limit is kept whole, and every later piece is dropped.

For joining I'll add a function that puts the separator between each two parts and never skips an empty part. With that, `"", "b"` joined by a dot gives ".b", which is how table b of a database named "" must be qualified. The tests should cover the empty list, a single part, trailing empty parts, the exact-limit case and the over-limit case, and `AppendUtf8` with one code point of each length from one to four bytes.